In the DesignChanges test ViewMotionAndSelectionAreNoChange, the "pan and zoom" entry of the acts table sits on one line that is longer than its neighbours and probably over the project's formatting limit. It should be laid out the way the formatter wants, with behaviour unchanged.

The acts table pairs a description with a lambda that nudges one field of kes::Model. Most entries fit on one line. The "pan and zoom" entry assigns a three-float View to m.CurrentView, which makes it the longest line in the table. It probably runs past the column limit, so the formatter would rewrite it and any format check would flag the file. Another file in the same batch also gets a purely layout rewrap, a long setNameFilters call split across two lines, which suggests a formatting pass alongside the logic changes.

I will wrap only this entry, putting the description on its own line and giving the lambda body its own block, matching the formatter's output. I will not shorten the values or rename anything, because the test exists to check that this exact view move counts as no design change. The other entries fit, so they stay as they are. No new test is needed. The existing test should pass unchanged, since the assigned values and their order are identical.